Undo and redo for a book work by capturing the whole book at every step: the text form of every page plus the name of every photo in the pool. Even a step that touches one page copies and later compares all of them, and page state and photo-pool state are tied together in one capture. Undo is moving to a per-book session where each user operation is its own step. So a step should record only the pages it touches and how many pages the book had. Restoring it should put just those pages back, and photos leaving pages should go back to the photos pane.

Right now `Book::Snapshot` serialises every page and lists every photo name into a `BookSnapshot`. `Restore` first brings missing photos back from `HeldPhotoFiles` and reorders the pool. Then the private `RestorePages` compares the common prefix of old and new page lists. After that, every photo not in the target goes back into held files, `ShowUnplacedPhotos` runs, and the current page moves. `WriteSnapshot` writes "book.pbx" from a snapshot before file moves. `NameNextStep` and `TakeStepName` carry a step's name to the next save. The book also keeps a send-cancel flag (`CancelSend`, `IsSendCancelled`), which is unrelated to undo.

The main cost is that every step holds the full text of every page. The book also ends up owning pool bookkeeping that belongs to whoever runs the steps. The session (`BookSession`, with a `QUndoStack` and `BookCommands`) will own the pool changes through its own `PoolChange`. Each command will carry its own name. That makes the step-name plumbing and `WriteSnapshot` redundant on `Book`. I could keep the whole-book snapshot and diff it on restore, but that still stores everything per step. Instead a step will record only what it touched.

So I am replacing the snapshot with a small value, `PageForms`. It holds a page count and a sparse map from index to form, and defaulted equality makes it easy to compare in tests. `FormsOf(indices)` fills it for the given indices and silently skips any outside the book. `RestorePages(target)` becomes public. It brings the book to `target.count` pages, reading trailing pages from the map or making default pages where there is no form. It rereads each page whose form differs and returns the first page read anew, or -1. Moving the current page is probably better left to the caller. I am also adding `InsertPage(index, form)` to undo a delete, where index equal to `PagesCount()` appends and anything outside throws `LumbraError`. `IndexOf(Page&)` returns -1 for a foreign page and lets commands built on a `Page&` find the page's position.

Photos need care. The photos of pages that go or are reread get collected, and some of them may stand again on a restored page. A new private helper, `ShowWherePhotosStand`, decides each photo by where it finally stands: it goes to the photos pane only if no page holds it, and otherwise it is taken off the pane. That replaces `RestorePhotos` and `ShowUnplacedPhotos`. Pool membership and held files are no longer the book's concern here.

Other places need work too. The header no longer includes "model/BookSnapshot.h", so every user of `Snapshot`, `Restore`, `WriteSnapshot` and the step name must move to the session. The fill benchmark builds its baseline with `FormsOf` over all indices (`std::iota`) and resets with `RestorePages`. Callers of the send-cancel methods need a look, because the flag has to live with the upload code instead.

Tests should cover several cases. `FormsOf` should ignore out-of-range indices and report the current count. `RestorePages` should shrink and grow to the target count, create default pages where no form exists, and return -1 when nothing differs. A photo moved between restored pages should stay off the pane. `InsertPage` should append at `PagesCount()` and throw beyond it, and `IndexOf` should give -1 for a page of another book.